A command given while a modal loop runs, such as a menu tracking or a dialog or message box pumping its own messages, runs at once inside that loop. It should wait and come once the loop has ended, as commands already wait while long work runs.

The frame's HoldCommand asks DeferWhileBusy, and that only knows WorkRuns(). It cannot tell whether a modal loop is pumping messages, because that state belongs to the platform user layer (plat::user::ModalLoopRuns) and not to the frame. So I am giving the afx layer a thin plat::afx::ModalLoopRuns() here, in the thread code, next to DefaultWndProcException. It turns the platform's bool into BOOL, the way the rest of the afx surface does. It has to be declared in ModalLoops.h and it pulls in user/EndSignals.h. The frame then includes ModalLoops.h and does not reach into the user layer itself.

On the frame side, commands met while a loop runs, or while a command is still executing, get held. They are posted again one at a time once the loop ends, and a timer looks again every so often. A test should hold a menu command during a message box and check three things: it runs exactly once after the box closes, it is dropped if a close was asked for, and a duplicate command is not queued twice.